Some test and source files don't follow the project's formatting rules. Lines run past the column limit, and access specifiers and class bodies are indented inconsistently. Bring these files into line with the agreed style without changing behaviour, so that a formatter check passes and later edits don't pick up unrelated whitespace noise.

In this test file, two statements run past the line limit the rest of the tree now keeps to. One is the lambda pushed onto b.w.dialogs.connectScripts in ShellAgainstSim.ConnectAskUnplugAndReestablish. The other is the TickUntil check that waits for "2.35000E+01\r\n" to appear in b.w.results.text. Both are purely layout problems. The fix is the formatter's wrapping: open the push_back call and indent the lambda body under it, and break TickUntil after its opening parenthesis so the predicate lambda sits on the next line. I'm not renaming anything or pulling the lambdas out into named helpers. That would be a larger edit and would make the formatting pass harder to review.

The same style sweep is probably landing in the sibling files as well. Those get public and private indented by two spaces, long EXPECT streams and for loops wrapped, and trailing comments realigned. Everything in the test stays identical: the scripted Select("LAN"), OnInterfaceSelected, SetText("127.0.0.1") and OnConnect sequence, and every assertion. No new test is needed. The existing suite should still pass and the formatter check should come back clean.